Finding sunrise, sunset, moonrise and moonset is slower than it needs to be. Each rise-and-set search computes the short-precision Sun and Moon positions many times over, and every Moon position costs roughly thirty separate sine and cosine evaluations of large combined arguments. I want these short-precision position routines to be noticeably cheaper per call. Their results must not change beyond last-digit rounding, so that rise and set times, and every other result built on these positions, stay exactly as they are today.

SonneKurz and MondKurz take Julian centuries t. They reduce a handful of fundamental arguments into one turn with Frac and then sum periodic terms. In MondKurz the longitude correction dl has fourteen sine terms over combinations of l, ls, d and f. The latitude argument s adds two more, and the node series n adds seven. After that come the sine and cosine of the latitude bm and of lm. That is about twenty-eight transcendental calls per Moon position. SonneKurz is lighter, with sin m, sin 2m, and sin and cos of l, but it follows the same pattern.

The cost grows because the rise-and-set search, through SinusHoehe, calls these routines many times for each event, around 25 evaluations per search. Nearly all of the combined arguments are integer combinations of only four angles: l, l', D and F, with multiples up to two. So the work can drop to four sine-cosine pairs plus a few multiplications.

I will add a small local type that holds the cosine and sine of one angle. Multiplying two of these gives the sum of the angles and dividing gives the difference, which is just the addition theorems. It is built directly from an angle with sincosl, so each sine and cosine pair costs one call. From wl, wls, wd and wf I build 2l, 2D and 2F by squaring. l−2D, l'−2D and H=F−2D come from division, and the rest are formed inline where they are used. The division is valid because both operands lie on the unit circle, so dividing by b is the same as multiplying by its conjugate. I considered a full table of multiples from −4 to 4, like the correction series for the moon phases now uses. That is overkill here: no multiple goes beyond two, and named products read closer to the published series. The constructor from an angle is explicit, so a bare Extended cannot slip into a product by accident.

Not everything can use this. The argument s is f plus a correction that is not an integer combination, so sin(s) stays a plain std::sin. For lm and bm I still replace the separate sin and cos calls with a single sincosl each. In SonneKurz, sin 2m becomes (wm*wm).s, and l gets one sincosl. The fixed obliquity constants and the rho formula with its fmax guard stay unchanged.

Precision is the edge case to watch. Every product adds a few units of rounding in the last place. The deepest chains are only two or three multiplications deep, and the coefficients are in arc seconds, so the error stays orders of magnitude below the accuracy of the series itself. All inputs are already reduced into one turn, so there is no loss from large arguments either. sincosl is a library extension, not standard C++; the project probably already relies on it elsewhere, but that still needs a check on every target compiler. The same rewrite is already in place in SinusHoehe for the declination, in SonneGenau for the Moon's pull on the Earth, and in the moon-phase correction series.

A test should compare the new SonneKurz and MondKurz against the old direct-sine formulas over a wide span of t, including negative centuries and dates far from J2000. Rektaszension and Deklination should agree to within a tiny tolerance. Rise and set times for several places and dates, including polar cases where the body never rises or never sets, should come out unchanged to the second.